The opening book is only found when the engine runs from the book's own directory. GUIs often launch it from elsewhere, so the book goes unused and every new game pops up another "BOOK ERROR!" dialog. The book should be found from other locations too, and a truly missing book reported only once.

Right now SetupGame passes BookFileName straight to LoadBook when loadBook is set and IsStandardStart() holds. A bare name like that resolves against the current working directory, which a GUI chooses, not the user. PrintBookMoves has the same problem: it hands BookFileName to ListBookMoves. I'll add one lookup in the platform header that turns the file name into a path worth trying. It probably checks the working directory first and then somewhere tied to the engine itself. Both SetupGame and PrintBookMoves will go through it, via .c_str() on the returned string, so loading and listing never disagree about which file they read. Scattering fallback logic across the callers would let the two drift apart.

The repeated dialog is a separate fix in Setup. A static flag will send tellusererror once. Later misses only write a log line. The book test that deletes the file and expects BookMissing no longer holds, because the lookup might still find a book elsewhere. It should only assert that setup isn't Rejected and that LoadBook on the bare name fails. Protocol tests should cover the search itself.